Several sources, including the structures benchmark, do not match the style the project's formatter produces. Trailing comments use three spaces before the slashes, some calls are wrapped well short of the column limit, others run past it, and short lambdas, functions and case labels are split across lines the formatter would join. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting runs and reviews show only meaningful edits.

The structures benchmark builds a level with wheel, wave and chain movable structures and copies the bricks and structures into plain records. It then times a frame and reports a "frame_share_%" counter. None of that logic is wrong. The trouble is layout. The comment after the bricks vector in SPlainStructure has three spaces before the slashes. The calls to CAIObject::AddMovableStructureWheel and AddMovableStructureWave are broken mid-argument-list where the formatter would instead break after the assignment. A short addBricks lambda for the chains is spread over three lines although it fits on one. The benchmark::Counter call is wrapped in a different style from the one the formatter picks. The trigger and brick-pass benchmarks and the touch and enemy sources show the same kinds of drift.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Any later formatting run would produce these same hunks mixed in with whatever real edit someone makes. The cleanest fix is to run the formatter over the affected files once and keep its output exactly. Hand-editing only the lines that bother me would drift again, and changing the formatter's configuration to match the current code would not fit the style the rest of the project already follows.

Several of the results look odd but are what the formatter wants, so I leave them as they come out. The brace initializers for the brick records and for SPlainStructure in plainCopy end up one element per line because they no longer fit on a packed line. The braced element stays intact inside the brick record, and the two empty braces stay at the end of the SPlainStructure one. The anonymous enum of STATE_ values in the enemy code is split one enumerator per line. One-line helpers such as bodyAnimEnded and flying collapse onto a single line. In the touch code, `case RECT:` and `default:` take their return statements on the same line, and the long fprintf in the trigger benchmark's check breaks right after the opening parenthesis.

The main risk is an accidental semantic change hidden in whitespace. Aggregate initialization depends on element order, so I need to confirm that the fields in plainCopy stay in the same order. That means type, x, y, speed, friction, radius, angular, the SP_22 and SP_SETTLE parameters, then the two empty members. The brick record must also keep the wave array grouped as its final member. The wrapped condition in Touch_update must keep its parentheses around the `||`, and the key-hole distance test must still compare against 72 * 72 * 256. Comments must survive with their text unchanged, including "a wall: not needed" and "still flying, a unit off its cell".

Nothing else has to change. No identifiers, signatures or values move. The Touch_Add_List_Btn overload that takes a slot and Touch_Add_List_Btns only have their parameter lists rewrapped. Other files in the project may have the same drift, and it is worth checking whether they should be reformatted at the same time so the tree is uniformly clean.

For verification, running the formatter again over these files should leave them unchanged. The benchmarks should build and run as before. The triggers benchmark's check should still find the game result and the direct frame equal and not abort. The structures benchmark should report the same "bricks" count. A comparison of the object code before and after would confirm that only whitespace moved.